The audio backend carries a lot of playback scaffolding that does nothing. There is an interface for a playback stream that has no implementation, and an `openPlayback` entry that always fails with "playback not available yet". A long comment plans a playback design. Byte/second conversion helpers, a volume-curve setting and device getters exist, but capture does not need them. They widen the public header, require tests and mislead readers about what the backend can do. Trim the backend to what it does today, which is capture and device lists. Also, when `init()` fails, the reason should be logged rather than lost.

Right now `AudioBackend.cpp` does three things. It opens a PulseAudio connection, lists devices and inputs, and starts capture. Around that core sit parts of a player that does not exist. `openPlayback` only writes "playback not available yet" into the error string and returns null. A block comment describes a future `PulsePlayback` with a decoder thread, gain and pan, and a "No sound" timer thread. `bytesToSeconds` and `secondsToBytes` convert PCM byte counts to seconds and back, with a small bias against rounding. `setVolumeCurveLogarithmic` and its getter store a flag that nothing else in this file reads. `playDevice()` and `recordDevice()` expose the values that were passed to `init()`. The header declares a `PlaybackStream` interface with pure virtuals that nothing implements.

I want the backend to describe what it actually does. A stub that always fails reads like a missing feature rather than an absent one. The conversion helpers need their own test coverage, and the header text still says playback callbacks run on the mainloop thread. I'm removing all of it instead of leaving it marked as "future". If playback arrives, it will be designed then. Keeping a guessed interface in the public header now only pins decisions nobody has made.

I keep the `playDevice` and `recordDevice` fields in `Impl`, because `init()` stores both and the connection and capture logic reads at least the record device. Only the public getters go. The `logarithmic` field goes with its setter and getter. The `<cmath>` and `<limits>` includes served only the conversions, so they go too. `kBytesPerFrame`, `kMinSampleRate` and `kMaxSampleRate` stay in the header because capture and the ring buffer use frame sizes.

In `init()`, the code currently returns `d->ready() != nullptr`, which throws away the reason the connection failed. `ready` already takes an optional out-string. I'll pass a `QString` to it and, on failure, write it with `qCWarning(lcAudio).noquote()` before returning false. That needs the audio logging-category header. This follows the same pattern as the warnings being added where the codec presets and ini files are read. `init()` keeps its bool return and still marks itself initialised before the attempt. That way a later `ready()` can still reconnect when the server was absent at init time, which is how the "unattended program must not stay deaf" comment says it should behave.

The edge cases are mostly about callers. Anything that calls `openPlayback`, the curve setter or getter, the device getters or the conversion functions will stop compiling. I need to search the project and remove or rework those call sites, probably in the UI or settings code, where a volume-curve option might be wired up. The threading comment in the header needs to say that only capture callbacks run on the mainloop thread. The `PlaybackStream` forward declaration goes as well.

For tests, the byte/second conversion case in the basics test has to go, since its subject is gone, and the file's header comment should now describe only the ring buffer. The ring-buffer tests stay as they are. What a test should confirm is that the backend still builds and that capture still starts through `startCapture` with the same timeouts. A logged warning on a failed `init()` is hard to check without a server. At most, a test could install a message handler, run `init()` with no PulseAudio available, and check that it returns false and writes one warning under the audio category.